The v9/IPFIX exporter state mixes naming styles. Constants such as numRouterConfig and kExpIndexSlots sit next to camelCase members like routerIPtemp, expIndex and numRouter(), and the neighbouring exporter and options-template code has pktCount, sourceId and similar names. There is also a leftover alias that only renames FlowTemplate. The names talk about "routers" where the code deals with exporters, which makes the code harder to read and search. The wanted outcome is one consistent style: constants with the k prefix, snake_case members and parameters, and exporter terminology throughout. Behaviour must not change.

Today V9State holds the exporter table, an open-addressing index of uint16_t slots sized by kExpIndexSlots (2048), and a routerIPtemp field that stores the source of the latest v9 datagram. The capacity constant is numRouterConfig (1000), and the slot comment requires more than twice that. The header also declares templ_S as an alias of FlowTemplate, with a comment about compact memory that belongs with FlowTemplate itself. Apart from kExpIndexSlots, none of these names match the k-prefixed, snake_case style used by other constants and by calls like template_count(). The "router" wording hides the fact that these are exporters keyed by address, source ID and version.

My plan is a pure rename. numRouterConfig becomes kMaxExporterEntries, and I give it a short comment. kExpIndexSlots becomes kExporterIndexSlots, keeping 2048 and the "power of two, > 2 x" note. routerIPtemp becomes latest_exporter_addr, expIndex becomes exporter_index, numRouter() becomes exporter_count(), and the parameters of v9_find_exporter become exporter_addr and source_id. I drop templ_S and use FlowTemplate directly. Keeping the alias would have saved some edits, but it adds nothing. I am also not changing any values or types; the uint16_t slots still hold entry index + 1.

Because this is a header, every user has to follow. In the decoder that means exp_slot, exp_index_add, haveNow and SetSampling's perInterface_, memoDrops_ and samplingCount. In ExporterEntry it means routerAddr, sourceId, pktCount, lostCount, lastSeq, lastRecords, haveSeq and templateCount_. OptionsTemplate and OptionsRecord fields need the same treatment, and maxTemplatesPerIP becomes kMaxTemplatesPerExporter. maxTemplateFields is only an alias of kMaxTemplateFields, so it goes. Comments that name these fields, such as the header-count note, have to be updated too. Tests and benches that use the old names probably need edits as well, which I still need to check. The compiler will catch any miss in code, though not in comments. Existing decode tests should pass unchanged, and exporter lookup, header counts and sampling messages must stay byte-identical.